The remote folder edit form has no way to choose which SMB protocol is used to reach a share. Today the only choice is automatic negotiation. Some servers need to be forced onto the older SMB1 client, and others onto SMB 2/3 only. Users should be able to pick "Automatic", "SMB 2/3 only" or "SMB1 only" in the form. The choice should be saved with the folder and used when the folder is opened.

The form header declares six text fields, an option menu and a forward declaration of RemoteFolder. Nothing in the form holds a protocol. Adding one means the header needs the TSmbProtocol type, so I include the RemoteFolder header in place of the forward declaration. I add a button on the form, which I expect to find as IDC_PROTOCOL. The details popup currently looks up its connection label under that same ID, so I rename the label to IDC_CONNECTION.

Tapping the button opens a context menu. I give it one item per protocol with action IDs from a base of 110 upward, offset by the enum value. A single range check in OnActionPerformed then maps the item back to the protocol. The bounds have to stop at SMB_PROTOCOL_SMB1 so that other action IDs still reach OkFormBase. A ShowProtocol helper keeps the member and the button label in step, and Fill calls it with the folder's protocol. CopyFieldsInto writes it back through SetProtocol. A protocol change should count as a server change in SaveChanges, because a different protocol means a different browser and no old state carries over.

The test should edit a stored folder and check that the button starts as "Automatic" and that the menu lists the three names in order. It then picks "SMB1 only", saves, and reads back the registry value. Opening the folder should then run over SMB1, and the details popup should report the SMB1 dialect.